Some of the tests do not build cleanly under the project's compiler settings. One test passes run_series its options as an aggregate with a designated member. Another test puts a single assertion macro under a bare if. The tests need to compile warning-free wherever the rest of the code does. One agreement case also carries more decimal digits than it needs and should be trimmed.

Today written_cases calls run_series with `{.files = {table.string()}}`. That designated-initializer form probably trips the language standard or a missing-field-initializers warning treated as an error. I am not going to fiddle with flags. Instead I will default-construct a SeriesOptions, assign options.files, and pass it. That builds the same way everywhere and keeps the other options at their defaults. In the calculator-options test, `if (status < 0) EXPECT_EQ(...)` sits under an unbraced if. EXPECT_EQ probably expands to its own if/else, which likely draws a dangling-else warning, so I am adding braces there. Both edits leave what the tests check unchanged.

In agreement_cases, the row with "44.123456789" becomes "44.12345". That many digits probably adds nothing for these agreement checks and may not survive a write/read round trip exactly. Five decimals still exercise an unusual numeric form next to "4.35E1". The check is whether the tests build without warnings and the agreement set still passes with the trimmed value.